The main window's list of pictures that must be ready before it first appears also names "window-icon.png", which only the secondary windows use. Startup should wait only for what the main window itself needs; the secondary windows' icon can be dealt with when those windows open.

`MainWindow::picturesBeforeShow` returns the pictures used during construction. These are the program icons, the control images and buttons from `createControls`, the menu pictures from `createTrayIcon`, and "main-background.png" at the end. Its comment admits one extra entry, "window-icon.png", for the secondary windows. That entry does not belong in a list scoped to before the main window is shown. It probably makes the main window depend on a picture it never draws. I will drop it and trim the comment, so the list ends at "main-background.png". Where the secondary windows' icon gets loaded now still needs a look, so they keep their icon when opened.

Alongside this, in the skin helpers, `PutSkin` is only a wrapper around the anonymous-namespace `ShowBackground`. I will give that body the `PutSkin` name directly, move it out of the anonymous namespace, and have the show-event filter call it. A test should check that the returned list no longer contains "window-icon.png" and still contains every other name. It should also check that a secondary window still shows its icon.